Exceptions that escape an event handler or the replace command are handled only by a basic application hook. This code never uses the program's exception-capture component. I want both the window and console programs to route escaped exceptions through an exception manager. That manager should be created at start-up, handed the capture component early, and freed at the end.

Today TProgramUnits loads folder defaults, sets up regional settings and runs the start-up guard. On destruction it releases the button width cache, the event log and the guard, among other things. RunStartupChecks takes only the window. It starts the event log and then checks the engine client. Escaped exceptions go to HandleApplicationException, which I am dropping in favour of a manager. I create the manager in the constructor, after the format settings and before the guard, so it exists on every path, including when the guard halts. I free it last in the destructor, after the guard's mutex is released. The capture component is passed into RunStartupChecks and handed over right after the log starts, before the engine client check, so failures from that check are captured.

The console program has no component, so it passes nullptr and the manager makes its own. Test installations must create and free the manager the same way the programs' units do. Tests should pin down several things. The window's EurekaLog1 becomes the active component and the manager owns none. The InitEurekaLog entry precedes "VrlHlt-0". Destroying the units clears HEMgr, the event log and the active component.